Cold start is slower than it needs to be. The connectivity manager loads the system's network-information backend as soon as it is built, which costs a plug-in load and a system-bus connection on the way to the first frame. That cost should come after start-up finishes. Connectivity changes must still be noticed throughout, including during start-up.

Right now the ConnectivityManager constructor calls QNetworkInformation::loadDefaultBackend(). When an instance exists, it connects reachabilityChanged and transportMediumChanged to check(true), and it arms the poll timer in any case. Loading the backend pulls in a plug-in and a bus connection before the window has painted. The interfaces are already polled every kPollInterval from construction, so nothing is lost if the system notifications start later. I'll move the backend loading into a public watchSystem() method. A watching_ flag makes it run only once, and the constructor keeps the initial last_ snapshot and arm().

I could have deferred it with a single-shot timer inside the class. I'd rather not, because "after start-up" is something the application knows. The shell chain should connect Application::startUpFinished to watchSystem on the manager. The header comment needs rewording too. A test should check that a second watchSystem() call doesn't connect twice, and that polling still reports changes before watchSystem() runs.